Points that lie beside a face, near its box but off its parameter range, are wrongly flagged as near the surface. The kernel's extrema find nothing for them, so the ray classifier hands them to the slow kernel classifier for no reason. Analytic surfaces should be measured properly, so these points are settled quickly.

Today RayClassifier::nearSurface skips faces whose enlarged box excludes the point, then runs Extrema_ExtPS on the face's surface. When extrema fails or finds no extremum, it answers true. Extrema_ExtPS searches only within the face's parameter bounds, so a point beside a trimmed face gets no extremum and is treated as near the boundary. The slow classifier then runs when nothing is near. For planes, cylinders, cones, spheres and tori the distance to the whole surface has a closed form, and it is never more than the distance to the face. So if it exceeds one and a half times the tolerance, the point is certainly not near that face. I am adding a const surfaceDistance to the face wrapper that returns std::optional<double>. It answers only for those five surface types and gives nothing otherwise, and the old extrema path stays for all other surfaces.

Edge cases: a point on a cylinder's, cone's or torus's axis, or at a sphere's or torus's centre, has no single nearest point. There I return nothing rather than guess a direction. Tests should pin several things. A point just beside a planar or cylindrical face but within its box must no longer count as near. A point within the tolerance must still count. Axis and centre points, and freeform faces, must fall back to the extrema path.